The window table test checks the Win32 class name and style words that Qt widgets map to. It does not cover the popup that holds a combo box's drop-down list. That popup should report the class name "ComboLBox" and carry WS_POPUP, not WS_CHILD, the way Windows programs expect.

The ClassNamesAndStyleWords table lists pairs of widget factories and expected results: class name, styles that must be set, and styles that must be absent. The combo box entries stop at its line edit, so the drop-down list's own window is never checked. In Qt that window is the parent of the combo's view(), a private container that the public API does not expose. So I reach it through view()->parentWidget() and do not try to name its class. I need QAbstractItemView for the view() call.

I expect "ComboLBox" with WS_POPUP required and WS_CHILD forbidden, matching what a real Win32 combo's list window looks like. The mapping code probably has to recognise this container, which still needs a look. If it does not yet, this entry fails. A window-proc test elsewhere also changes to close the window through SendMessage(WM_CLOSE). That change probably relates to message routing, but it is separate from this table entry.